Computing a button's colour palette currently needs the whole mutable button state. The palette is written into a field of that state, and the parent's colours are read from fields that sit alongside it. This makes palette computation hard to test and hard to reuse.

What I want is for the palette to be a plain result, derived only from the persisted properties and the parent's back and text colours. When no parent colours are given, it should assume a white parent with black text. The hover behaviour for custom-colour buttons should be expressed the same way, as a result.

Right now ButtonColor::ComputePalette takes a ButtonState by reference and fills state.palette. It reads softBevel, colorScheme, the custom colours and parentBackColor/parentTextColor, all from that one object. The coupling to ButtonState is the problem. The button is moving its persisted values into a ButtonProperties (m_properties), and the palette is the only thing that still forces the colour code to see the whole state. I'll have the function take const ButtonProperties plus a small ParentColors struct and return a ButtonPalette. ParentColors defaults to White/Black, and an overload without it uses those defaults, so tests and initialisation need no parent.

I'll also pull the literal FixedGrey values into a constexpr FixedGreyPalette and name the 176 tint as AccentTint. The hover rule, where a hovered custom-colour button draws from BackOver, becomes FramePalette(properties, stored, hovering), so painting doesn't mutate the stored palette. I still need to check what FramePalette returns when BackOver equals BackColor. The header must include buttonpalette.h and buttonproperties.h instead of buttonstate.h.

Callers in the button (computePalette, initProperties) then need updating. Tests should pin down each scheme's output, the default-parent overload, and FramePalette with hovering on and off for CustomColors versus the other schemes.